The end-to-end tests carry a private helper that makes reproducible, incompressible payload bytes from a seed text. Other tests need the same kind of data. It should be a shared testing utility in the orvel::testing namespace, so suites stop copying it.

Right now the generator is a file-local function named payload in the end-to-end test file. It seeds std::mt19937_64 with the std::hash of the seed string_view. It fills a string of the requested size eight bytes at a time, and it copies only min(8, size - i) bytes for the last word, so sizes that are not a multiple of eight still work. It lives in an anonymous-style local scope, so no other test can reach it. I'll move the body unchanged into the shared testing source next to sha256_hex and call it incompressible_bytes, a name that says what the data is for. The header gets a [[nodiscard]] declaration that keeps the original comment.

The shared source now needs algorithm, cstdint, cstring, functional and random. The end-to-end fixture calls testing::incompressible_bytes(module + version, payload_bytes). Its output depends on std::hash, so it is reproducible only within one standard library, which matches today's behaviour. A small test should pin down that the same seed gives the same bytes, that different seeds give different bytes, and that the exact length comes back for odd sizes and for zero.